Every query entry point in the port and switch info code repeats the same work: catch exceptions, check the output pointer, look up the switch (and sometimes a port), bail out with the lookup status, then fill and hand out a block. The MAC-learning code has its own private copies of that work, and its copy for per-port tables does not stop exceptions at all. The info getters, the RARP statistics and the learning queries should share one way of doing this. Status codes and output must not change, and no exception should escape any of them.

Today `getPortInfo`, `getSwitchPortInfo`, `getSwitchInfo` and `getRARPStats` each open a `guarded` lambda and check their out pointer for null, returning `HYX_BAD_PARAM`. Each then calls `lookupSwitch`, or `lookupSwitchPort` for the port case, and returns early on a bad status before doing its real work. `getSwitchPortInfo` also builds its table by hand: `allocTable` for the block, then `fillPortInfo` into each slot, with the offset taken as `sizeof(VSSwitchPortInfo)` plus the index times the element size. The learning-statistics file already has `withSwitch`, `withPort` and `handOutPortTable` templates that do this same work, but they are file-local. Its `handOutPortTable` calls `lookupSwitch` directly and never goes through `guarded`.

My plan is to move those three templates into the shared helper header, next to `allocTable`, and mark them `noexcept`. `handOutPortTable` will run its body through `withSwitch`, so the table path is exception-guarded like the rest. Then each getter here becomes a null check plus one call. `getSwitchPortInfo` turns into a `handOutPortTable` call with a small adapter lambda, because the shared fill callback takes the switch as well as the port and `fillPortInfo` needs only the port. Once `getPortInfo` goes through `withPort`, `lookupSwitchPort` has no callers in this file. I will remove it from the header, but first I have to grep for other users.

I also considered keeping `lookupSwitchPort` and writing a small macro for the early return. I rejected it: the learning code has already settled on the callback style, and sharing that one implementation is better than keeping two styles side by side. Moving the null check outside `guarded` is fine, because a pointer comparison cannot throw. The order also stays the same: the null check still comes before the switch lookup, so a null out pointer with an unknown switch still gives `HYX_BAD_PARAM`.

One detail needs care. The shared table code writes each entry at a fixed offset of 8 past the block start, while `getSwitchPortInfo` used `sizeof(VSSwitchPortInfo)`. `allocTable` stores the count at offset 4, which suggests an 8-byte header, but I need to confirm that `sizeof(VSSwitchPortInfo)` really is 8 before I switch over. If it is not, the port table layout would shift. The lambda in `getRARPStats` has no explicit return type, so every return in it must yield `HYX_ReturnStatus`. I need to check the rest of that body, past the loop, for mixed return types. Finally, the learning file must include the header and lose its private copies, or the templates will be defined twice.

The out parameters are written only on success, as before: `*info` and `*table` are set after the fill. On allocation failure the result is still `HYX_NO_MEMORY` and the output is left untouched. A switch with zero ports still gets an empty table with a count of 0, which depends on how `allocTable` handles a count of zero. I will leave that behaviour as it is.

Tests should pin down several things. Each getter must return `HYX_BAD_PARAM` for a null output pointer. Each must return the lookup status for an unknown switch, and `getPortInfo` must also return it for an unknown port on a known switch. The port table must match the old layout byte for byte, including the count and the entry positions, for a switch with several ports. The RARP totals and maximum must be unchanged. If the test harness can force an allocation failure or make a lookup throw, I also want to check that the table path now returns the guarded status instead of letting the exception escape.